The About box hard-codes "Version 1.5", and none of the programs can report their version from the command line. The version should come from one place and be shown identically in the About box. It should also be printed by `--version` for probex, probex-cli and zaq-sim, so users and scripts can find out which build they are running.

Today AboutTemplate in the dialog template code carries the literal "Version 1.5", and two tests, the DialogLayout About-box test and the ProbexApplication about test, repeat that same literal. A release bump would have to touch every copy, and they would drift. I am giving the version a single home in res/ProgramVersion.h. That header exposes ProgramVersion() for the bare number and VersionText(name) for a program's `--version` line. The About template then builds "Version " plus ProgramVersion().

The tests should not repeat the literal again. Instead they should build the expected string from ProgramVersion(), so they check that the About box uses the shared source. They still pin down the title text, the single icon and the "ВЫход" default button. This test needs the new include.

Elsewhere, the window app's main answers `--version` before QApplication starts, so it needs no display. The CLI gains a Version command alongside Help, plus a help line for it. zaq-sim checks for `--version` next to its `--help` handling.